Two server processes working on the same group can add tasks at the same moment and give both the same task number, because each process picks the next number on its own. Numbering has to stay unique across every process writing to a group, while a document written by only one process keeps working as it does now. Separately, listing a task's notes should supply their texts when needed, not depend on every note text of the group being read ahead of time.

Today the database-backed document keeps its numbering state inside the process: numSeed_, pendingNum_ and ResetNumSeed decide a new task's number without asking anyone else. With one writer that is fine. Once several server processes share a database, two of them can read the same seed and insert the same number. The server side already keeps a change region per group, and I am making GroupRegion return a pointer that is empty when the store keeps no regions. So the document gets a SetRegion hook. Every write enters the region, and the new number is chosen from the database while inside it, so the read and the insert form one unit with respect to other processes. An inRegion_ flag lets nested writes see that the region is already held, so they do not enter it again. A null region means there is no locking at all, which covers a document only this process writes. I am not using a database sequence or a retry on a duplicate key, because the region already exists and it orders the other writes too.

For note texts I override the NoteTextsNeeded(int task) hook so a task's texts are read the first time its notes are listed. textsOfTask_ remembers which tasks are already filled, so each is read only once. LoadNoteTexts reads every text before the note table is used as a whole and sets allNoteTexts_, after which per-task requests do nothing. Both go through FillNoteTexts(by, value), filtering on one column, with noteTextColumns_ holding the text columns to fetch.

Tests should cover these cases. Two documents on the same database and region add tasks in interleaved order and must end with distinct numbers. With no region set, numbering still works. A listed task's notes carry their texts. After LoadNoteTexts, asking for one task's texts reads nothing more.